Pressing Stop or Esc during a batch run over mandates only takes effect after the current mandate has been fully converted. On a long conversion the user waits, and the mandate gets changed even though they asked to stop. A stop request should reach the command at work. That command should roll back its uncommitted changes and end there. The batch should then report itself as cancelled before that mandate, rather than recording it as a plain failure.

Today RunBatch checks for a stop in one place only, at the top of each loop iteration, through observer.cancelled(). That callback reads the main frame's stopRequested_ flag. So a request made mid-mandate is seen only after RunOnMandate returns and the outcome is pushed. The batch is moving onto a work thread, and the front end is switching to an atomic flag carried in RunOptions::stop. I'll forward that pointer into CommandContext so that commands can poll it. Once a stop is requested, CommandRun::Stopped fails the run, rolls back and logs, and returns true. The check can't live only in the loop, because the loop has no way to interrupt a command. I'll add a small Stopped helper that honours either the options flag or the observer callback, so callers that still use only the callback keep working.

There is an edge case after a mandate finishes. If its outcome is not Completed and a stop is set, the failure came from the stop, because its work was rolled back. So the run ends before that mandate: the batch sets cancelled and breaks without pushing the outcome. The front end then reports the stop at that mandate's index, not as a failed conversion. A mandate that completed before the flag was noticed still counts normally. Tests should pin down several cases. A stop set before the first mandate yields no outcomes and cancelled set. A stop raised during a command leaves that mandate out of the outcomes and sets cancelled. A completed mandate followed by a stop keeps its outcome.